When the pellwire client has asked the transport to close and the socket never reports closing, the client sits in the disconnecting state with nothing to bound the wait. That wait should end after the forced-close timeout. A reconnect request must not shorten it, and it must not disturb the retry delay.

Today ClientImpl owns the retry machinery along with the notifications. toggleRetry and its flag, guarded by `lock`, fire a pending retry at once. TransportDisconnecting's enter stops the upstream requests and then waits for the transport to report the close. Nothing bounds that wait. I could reuse retryTimer, but toggleRetry would then cut the close wait short, and arming it would overwrite the retry delay. So the close wait gets its own timer, allocated, cancelled and deallocated in Client next to the others, and it expires after `timings.pellwire.forcedCloseTimeout`.

The hard case is an expiry that is already queued when the wait ends. Cancelling the timer does not recall a completion that has already been dispatched. I will keep a counter under `lock` that both start and stop bump. The handler carries the count it was armed with, and closeWaitTimeoutImpl drops it unless isCurrentCloseWait matches. Starting is done in enter and stopping in leave. Tests should cover a timeout in TransportDisconnecting that reaches Disconnected, a stale expiry that is ignored after leaving the state, and a reconnect during the wait that leaves the timer alone.